When the hits around a centre lie on a real edge, the triples' circles mostly repeat, so the vote skips the partition count and uses the slower hash accumulator. Edges should be counted by partition too, with the table still equal to the literal one-vote-a-triple result.

Today VoteTriples sends a triple set to CircleCount only when there are at least kCountFromHits points, CircleCount::Fits(m) holds, and ManyDistinctCircles finds the circles mostly distinct. An edge's few circles fail that sample, so they go to the hash accumulator. That accumulator stays in cache and skips the lookup when a circle repeats the previous one. Sending every repeated circle of an edge into the partitions would just fill them with duplicates. So I want the partition pass to gather the votes of recent circles first, and pass only those gathered votes on.

I keep the counted condition as it is and record whether there are repeats. Repeats are gathered only where the rows are in double precision, so a repeating set takes the counted path only when terms.Cd is not empty; otherwise it still falls back to the hash accumulator. Count and Partition take a defaulted repeats flag, and the header comment on ManyDistinctCircles needs rewording to match. Tests should check that both settings give exactly the literal table, including the number of distinct entries. They should cover noise, an edge, a near line and repeated points, at every vector level and with 1–3 workers. The fuzzer should check both settings too.